The C sources are not formatted consistently. Call arguments wrap in different ways from file to file, and brace initializers and trailing comments are laid out by hand. I want the code brought to one mechanical formatting style so that later changes show only real edits and not layout noise.

In main, the call to read_config splits its conditional argument before the `:` and aligns the `:` under the `?`. The report_error call about the missing LOCATION entry keeps its string concatenation next to the parenthesis. In other files the same patterns appear. The calls to report_error break before arguments that would still fit on the first line, INT_FIELD and REAL_FIELD are one-line brace initializers, the comments in element_rule are aligned by hand, and copy_field's signature wraps when it does not need to. None of this is wrong; it simply does not match what a formatter would produce.

I want to reformat with the formatter's output and not restyle by hand, so the result can be reproduced and checked. The only risk is changing behaviour. Every edit is whitespace, line breaks, or spacing inside braces, so tokens, string literals and macro expansions stay identical. The build and the existing tests are enough to confirm that; no new test is needed.